The Wilcoxon signed-rank test gives different p values for mirror-image data when some differences have the same magnitude. For example, differences {1, -1, 2, 3, 4, 5, 6} and {-1, 1, -2, -3, -4, -5, -6} give 0.046875 and 0.03125, although W is 1.5 in both. This happens because tied magnitudes still use the exact table. The p value should not depend on which category is subtracted from which. When matched differences contain tied magnitudes, the test should use the normal approximation and not be marked exact. The explanation text shown to users should state this condition.

Right now wilcoxonSignedRankTest uses the exact path whenever no difference is zero and n is at most wilcoxonExactMaxSize. It passes W+ to signedRankExactP. That function builds the count table for sums of ranks 1..n over all sign patterns and rounds W+ down. It then reads the upper tail if W+ is above the mean and the lower tail otherwise. When magnitudes are tied, average ranks can make W+ a half-integer, and rounding down is not symmetric. Above the mean, the floor pulls the value toward the centre. Below the mean, it pushes it away. So mirror-image inputs read different tails and get different p values. This copies scipy 1.10, but it means the answer depends on the direction of subtraction.

I could round toward the mean on both sides. That would still read a table built for untied ranks, which is not the true null distribution when ranks are tied. Taking the approximation for ties is easier to defend. The Mann-Whitney exact rule already excludes equal values. So I add a condition to the exact branch that the ranks have no ties, and probably reuse the existing hasTies helper on ranks. With ties excluded, W = min(W+, W-) is always an integer. signedRankExactP can then take W directly and sum the lower tail from 0 to W, which the symmetric null distribution makes equivalent to the upper tail. I rename its parameter and rewrite its comment, and the p remains 2 times the tail over 2^n, clamped to 1. The header comment becomes "p = 2 P(W' <= W)". The wilcoxonExactMaxSize comment drops the remark that ties keep the exact path.

The user-facing paragraph produced by exactnessParagraph for matched designs needs "and no two of equal size", and the window test that checks that text needs the same update. A matched-design analysis whose pairwise differences all have one size should now label its row "Wilcoxon" and not "Wilcoxon (exact)".

The tests need to pin down that both mirror-image tied cases give the same approximate p with exact false. The approximation is uncorrected for ties, so the expected value is computed without the tie correction, and the old scipy values can go in a comment. The existing untied exact cases and the zero-difference cases should be left as they are, to confirm that the lower-tail rewrite keeps their values.